Each of the four flag-replacing layers (withheld, synthetic, keypoint, overlap) is now a hand-written subclass. Each one repeats its field constant and kind string next to a constructor that only forwards them. The amendor also keeps its own table that builds these layers by concrete type, apart from the central layer registry. I want a flag's field and kind to come from the flag alone, so the four names cannot drift apart. I also want "replace a plain field" layers built through the shared registry instead of a private list.

Right now TierlingReplaceFlagCompressed takes a Flag, a field mask and a kind string. Four subclasses each pass a matching triple, such as WITHHELD with trl::kFieldWithheld and "replace withheld flag compressed". The amendor keeps a kPlainFields array of name and factory pairs, with a make_layer template per concrete class. So the link between a flag and its field and kind is written twice, and adding a field means touching the amendor.

I'll put a file-local table in flag order, holding each flag's field mask and kind. The base constructor will take only the Flag, become explicit, and look up both values by indexing the table with the flag. The four subclasses become aliases of TierlingFamilyMember over the base and the flag value, so existing names keep compiling. The indexing depends on WITHHELD, SYNTHETIC, KEYPOINT and OVERLAP being 0 through 3 in that order, which I still need to check in the enum. I also need to confirm that TierlingFamilyMember forwards a flag to a protected constructor and is visible from this header.

In the layer-classes code I'll add make_plain_replace_layer, which maps a field name to make_tierling(kReplace, fields, kCoded). The amendor then drops its flags, Z and LAS 1.4 includes and its local table. It calls the new function and prints the same "not supported" error when it gets a null result. A test should build each plain-field name through the amendor and check that the layer's fields and kind match what the old subclasses produced. It should also check that an unknown name still fails with that error.